In the `Breaks` function, the branch that either records a new touched tile or widens an existing touch's sweep is packed onto single lines after `if` and `else`. It is hard to read and to step through. I want the two branches laid out as separate statements, with behaviour unchanged.

Right now `Breaks` bails out early when there is no breaking component, no dash, no time left on the dash, or the dash does not run into the contact normal. Otherwise it searches `breaking->touched` for an entry whose collider is `tile`. If it finds none, it appends a new `BreakTouch` built from the tile and `breakerSide.box`. If it finds one, it replaces that entry's `sweep` with the `Union` of the old sweep and the box. Then it returns true.

The logic is fine. The problem is style: the `if` and its `else` each carry their statement on the same line. That crowds the line, hides the second branch, and makes it awkward to set a breakpoint on either action. I'll move each body onto its own indented line. I'm not adding braces or otherwise restructuring, so the control flow stays identical. Existing tests on break touches should pass untouched. At most I'd want one that checks a repeated touch on the same tile merges its sweep and does not add a duplicate entry.